Several parts of the builder each keep their own copy of two small text rules: trimming the leading blanks from what a user typed, and comparing two texts without regard to letter case. The page helpers declare one pair, the document loader has a private case-insensitive comparison of its own, and the convert command lowercases file extensions by hand. These copies can drift apart, so the same typed name could be accepted in one place and refused in another. I want every part of the builder to share one rule for each, with no change in what the dialog pages store.

Today the property dialogs in this file (directory, description, group, Win.ini and registry) call `trimLeading` and `equalNoCase` from the pages helpers. Those helpers trim spaces and tabs from the front of a string and compare ASCII letters case-insensitively. The loader carries a duplicate of `equalNoCase`, and the convert command lowercases an extension with `std::transform` before testing for ".cvx". None of this is wrong yet, but each copy is a place where the rule could quietly change.

I'll take the declarations and definitions out of the pages helpers and have every caller use the shared text rules in the platform layer. In this file that means including that header and calling `text::trimLeading` and `text::equalsNoCase` instead of the old names. Before anything else I still need to check that the shared trim removes exactly spaces and tabs from the front and nothing more. Otherwise dialog values like `dir.name`, `ini.section` or `reg.subkey` would be stored differently than before. I'll also construct strings directly from the trim result, as in `rootOf`, because it may well return a view rather than a `std::string`.

Naming is the one trap here. `blank` takes a parameter called `text`, `CSetDescDlg` has a member `text`, and `rootOf` declares a local `text`. Writing `text::trimLeading(text)` still works because the name in front of `::` is looked up only among namespaces and types, so the variable doesn't hide the namespace. Renaming the local in `rootOf` would read more clearly, but I'll leave it alone to keep this change a pure substitution. `upperCase` is also leaving the pages header, so any remaining caller of it needs a look. The same goes for the other places that used `pages::trimLeading`, such as drop import, the number parsing and the end-of-install and web pages, so they all move together.

Tests should pin down that leading spaces and tabs are stripped while trailing blanks are kept. A name made only of blanks should still make `blank` true, so the dialog beeps. `rootOf` should match a root key typed in any case and with leading blanks, and return -1 for an unknown key. In the CLI, `isCvxName` should still accept ".CVX" and reject other extensions.